The two error-box exit tests each repeat the same long setup and ending. Both check for an X display and skip without one, open the X connection, and start the console on a missing device so that its error box holds it. Both then close the console window and wait for a clean exit with code zero. Having this duplicated in each test makes them harder to read and lets them drift apart. I want the shared start and close written once, with each test keeping only what is its own, and with unchanged behaviour on machines that have no display.

Right now ClosingTheConsoleUnderItsErrorBoxStillEndsIt and AnsweringTheErrorBoxLeavesTheConsoleRunning are plain TEST cases under ProgramExitTest. Each one checks DISPLAY and calls GTEST_SKIP if it is unset. Each builds a const TXConnection on the stack, asserts x.Ok(), makes a QTemporaryDir and a QProcess, and calls StartHeldByErrorBox. Both end with the same close step: CloseWindowsByTitle("Sound Tikkora Meter") should return 1, waitForFinished(10000) runs, the process is killed if it has not ended, and the test asserts it ended with exitCode 0. Only the middle part differs. One test checks the settings file against kMissingDeviceIni. The other answers the box and checks that the console keeps running.

A gtest fixture fits this. I would put the display check, the connection, and StartHeldByErrorBox into SetUp, and the close sequence into a helper named CloseConsole. A free helper function was the other option, but then each test would still have to declare dir, console and x and pass them around. With a fixture those become members that the test bodies reach directly, and each test shrinks to its own checks.

The awkward part is the TXConnection. As a plain member it would be built before SetUp runs, so it would try to open a display even when DISPLAY is unset and the test is about to skip. I do not know what TXConnection's constructor does without a display, so I hold it in a std::unique_ptr and make it only after the DISPLAY check passes. That needs <memory>. Uses then change from x.Ok() to x->Ok() and from x.ErrorBoxUp() to x->ErrorBoxUp(), and StartHeldByErrorBox gets *x. GTEST_SKIP and the ASSERTs inside SetUp only return from SetUp, but gtest does not run the body after a skip or a fatal failure there, so that stays correct. StartHeldByErrorBox is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it stops SetUp at that point.

CloseConsole uses ASSERT_TRUE. That returns only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE when more checks follow. The first test needs that, because reading the ini after a console that never ended would be meaningless. In the second test the close is the last step, so a bare call is enough.

The members are declared with x first, then dir, then console, and members are destroyed in reverse order. So the QProcess goes first, while the temporary folder still exists, and the connection goes last. That matches how the local variables were ordered before, so teardown should behave as it did. The fixture is named ErrorBoxExitTest, which moves these two tests out of the ProgramExitTest suite name. Any test filter in the run scripts that names them by suite probably needs a look.

No new behaviour needs a test. The two cases should still pin the same things down: closing the console under its box ends it with code 0 and leaves the ini as kMissingDeviceIni, and answering the box leaves the console window up until it is closed. Without a display both should still skip rather than fail.